Opening a proposal file fails on sections when a record, block or row sits under the wrong parent. It also fails when one name that should appear once appears again somewhere else. Today a Text, Relation or Values section that contains any child element is rejected outright as "holds the element … where only text belongs." Such files should instead be read: each misplaced record or block should be taken where its name belongs before any section is read, and a value holding elements should be read as its text and noted. This applies on the first read and on a reread of one step.

Right now `checkSection` sends Text, Relation and Values sections through `checkTextOnly`. That check fails the whole section as soon as the node has any child element. A stray extract record, NTS block or rule row inside such a section therefore makes the section unreadable. This happens even though the child has a clear home elsewhere under the root or under NTS. The cause is that placement is never fixed up before reading, so every section sees whatever the file put under it.

I'll call the new `BringHome(xmlDoc, ...)` from `ReadProposal`, right after the decoding note and before the attributes and sections are read. That way every registered name is moved to its home first, and homes are made where the file's layout puts them when they are missing. `Reread` calls it too, before its step runs. I pass `true` on the first read and `false` on the reread. Probably that flag controls whether moves are noted as faults, so a reread doesn't repeat the notes; I'll confirm that in the new unit. After the move, `checkTextOnly` has no job left, so it goes. Those three content kinds return no error, and any elements left inside a value are read as text and noted by the readers.

Readers change to match. The revised-case reader keeps only children that are tagged as rule rows or that hold text, and it reports the others with `QuotedElement`. The new-case reader reads its value through `ValueText`. Extract blocks list shapeless children. Tests should pin down that a record under the wrong section ends up read in its home, that a numbered name with leading zeros or above its most is not moved, that a Text section holding an element loads with a note rather than failing, and that a reread behaves the same way.